Several test files each carry their own private copy of the same helpers. There are two copies each of the scroll-position setters, the CLI runner with its result struct, and the file-reading helper. The fuzz target for parsing config images also keeps its own snapshot of the engine state, which it uses to check that a rejected image leaves nothing changed. These copies drift and add noise. The tests should share one definition of each helper while checking exactly what they check today.

The parse fuzzer defines a local Snapshot struct. It memcpys config_model and records the view's row and column counts, the single-key and ghost-filter checkboxes, and fn_view_active. When parse_config_image rejects an image, same_as compares a fresh snapshot against the one taken before. Other tests probably need the same "did the engine state move" check, so I want this to live in test_config_helpers.h as an EngineSnapshot with a static take() and an unchanged() member. That reads better than a free function taking the old snapshot. It must compare the same fields: the raw model bytes, the counts, both checkbox states and the FN view flag. Otherwise the fuzzer's check "a rejected image changed the model" gets weaker without anyone noticing. Once the include is added, the struct, take_snapshot and same_as can go.

The same cleanup applies elsewhere. Two UI test files each define set_horizontal and set_vertical in an anonymous namespace. These become inline functions in the shared header that already holds short_key_name. The two CLI tests both define CliResult, run_cli and read_bytes, so those move to a shared CLI support header. One file names the byte vector Bytes and the other FileBytes, so I still need to check that both aliases agree with whatever type the shared read_bytes returns. The fuzzer should then behave exactly as before, with a rejected image still compared field by field.